The headless hub only finds its sound model if it was passed with --model, sits in the data folder, or is under /usr/share/tollymac. Installed under any other prefix, the hub runs without listening even though the model ships right beside it. It should also look in the share/tollymac folder that belongs to its own install prefix, and say by name when that file is damaged. There is also no way to ask the program its version or options. --version and --help should print and exit, even with --headless, without starting a hub or creating a data folder.

Today the hub searches three places in order: the --model path, models/yamnet.tflite in the data folder, and /usr/share/tollymac/yamnet.tflite. When none exists, the headless status output has a line "Sound analysis unavailable: no sound model found (looked for …)" that lists them. A package installed under /opt or ~/.local is therefore deaf unless the user knows to pass --model. The natural fix is a fourth place found from the program's own location: its bin folder's sibling share/tollymac. I put it last, so an explicit model, the user's own copy, and the system-wide copy all still take priority. The "looked for" list gains this place at the end.

The difficulty is testing it end to end. The tests launch TOLLYMAC_PATH straight from the build tree, so "beside the program" would point somewhere inside the build folder that the test does not control. Instead, in SetUp I stage the binary as tmp/usr/bin/tollymac and launch that. A hard link is cheap but fails across filesystems, so I fall back to copying. The program probably resolves its own path through the kernel and gets the staged one for a link, but I need to check how the lookup finds the executable. Then bundledModel() is tmp/usr/share/tollymac/yamnet.tflite, and the test decides whether it exists. The expected noModel() text is built from a shared everyPlace() so that every existing test picks up the fourth entry.

The new test copies a real model there. The model comes from test::yamnetModelPath(), which now lives in the test data helpers rather than the shared-files ones. It then checks that the output up to the "Relay: " line is six lines, with no "unavailable" line. Next it truncates the file to 1000 bytes. Now there should be seven lines, and the sixth should start with "Sound analysis unavailable: The sound model <path> is damaged" and still end with the full looked-for list. A damaged file must not be silently skipped, and the user needs to know which file to replace. One caveat is that a machine with a real /usr/share/tollymac model would shadow the bundled one. The tests already assume that path is absent.

For --version and --help, the checks belong in main right after parsing, before moveSecretsToKeyring and before the headless branch. That way neither can start a server or touch the data folder. Help goes to stdout through launchHelp(), and version prints "Tolly Mac " followed by kVersion. The parser must treat --help as a flag even alongside --headless. It should still consume "--help" as the value when it follows --data-dir, and it should leave "-h" unknown rather than guess.

The end-to-end test reads launchHelp() into lines and compares the child's whole output against it, so the printed help cannot drift from the function. It runs --headless --help --port 0 to show that help wins, and checks exit code 0 in both cases. It finally asserts that tmp/.local does not exist, since the launch uses a private home and the default data folder would appear there if anything started.

The option parser tests also get cases for the new flags. Every option that --help lists should be understood when parsed, and the README's option table should name exactly the same options, so the documentation stays honest.